The generated demo shop puts the province on the wrong address line. Makers, suppliers and customers write it into the third address column and leave the fourth empty. The job screen and the registers read the province from the fourth line, so on the generated data the province shows up in the wrong place or not at all. Anyone checking the screens by eye against the generated shop gets a misleading picture. The generated addresses should follow the layout the screens use: street, then district, with the province on the fourth line.

The generator builds three kinds of addresses. The maker insert names MAK_ADD1, MAK_ADD2, MAK_ADD3, then MAK_ZIP. The supply insert does the same with CUST_ADD1, CUST_ADD2, CUST_ADD3. For customers, the streamed values are the street ("number/number road"), then a district, then `provinces[province]`, then an empty string. So the province always lands in the third line and the fourth stays blank. The screens expect the province on the fourth line, so the generated rows don't look like real shop data when rendered.

For the customer insert, the column list probably already names both the third and fourth address columns. There the fix is to swap the order of the values: district, then an empty third line, then the province. That keeps the column count and the rest of the stream unchanged, including the flag, zip and phone numbers. For maker and supply, only the column name needs to change from ADD3 to ADD4, because the value stream stays the same. I still need to check that the value order there lines up with ADD2 as district and ADD4 as province, and that those tables really have a fourth address column. I'll also update the comment on the customer block so the layout is stated.

To check the result, I want to grab the job screen and the customer and part registers on the generated shop as images and compare them by eye. A test should pin down that, for a generated customer, the fourth address column holds one of the province names and the third is empty. It should also check the same fourth-column placement for maker and supply rows, so that nobody shifts the columns back later.